Uninstall code and association setup cannot ask whether a given key actually lands in the Windows registry or is served by the settings file. A settings file with Integration off, or one that is never saved, can hide state a setup wrote before the file existed. Callers need a single answer per key, so uninstall can take away what earlier setups left in the registry, and take-overs are only made when the former state is kept where any uninstall will find it.

Today this header offers key-level helpers like MakeSettingsName and DeleteRegistryTree. Every decision about routing stays inside the registry access code: product keys go to the loaded settings file, and nothing reaches the registry while the file's Integration flag is off. Associations used IsSettingsFileSaved to refuse a take-over when the file would not be written back. That check is going away in favour of a restoration record. The uninstall path now also needs to reach the registry despite the file, so callers have to ask per key where an operation will go.

I will declare ReachesRegistry(root, key) next to MakeSettingsName. It will reuse RouteOf with no value name and report whether the route is Route::Registry. I prefer this to exposing RouteOf or duplicating its rules in callers. Its answer follows ReachRegistryDespiteSettingsFile too, since that is the same routing. A test should pin down three cases: a product key with a file loaded, a foreign key while Integration is off, and both after the override.